The uninstall watcher can miss an installed program. When it sends WM_SOFTWARE_CHANGED, the window rescans the uninstall locations. If an installer writes to a location after the rescan has already read it, but while the window is still handling the message, the watcher counts that change as seen and drops it. The new program then stays missing from the list until something else changes. A change made during that window should produce one more message after the settle time, and a quiet burst should still give exactly one message.

Today the watch loop arms every location at the top of each pass and drops those whose Arm fails. After the settle time it calls TakeChanges, sends WM_SOFTWARE_CHANGED, and waits for the window to handle it. Then it calls TakeChanges again, on the assumption that the rescan the message started saw everything. That assumption is wrong. The rescan reads the locations one by one, so a write to a location it has already passed is lost when the second TakeChanges clears it. The locations are only re-armed at the top of the next pass, after the send.

The fix is to register again before sending and to drop the TakeChanges after it. A change made during the handling then signals an armed event and produces a normal settle-and-send cycle. I'll move the arm-and-prune step into a helper, ArmAll, and call it in both places. Calling onArmed twice per cycle would be noise, and the tests count m_armed. So I add IsArmed to CWatchedLocation and fire onArmed only when at least one location was not yet armed. After the pre-send arm, the top-of-loop arm then finds everything armed and stays quiet, so each message still means one onArmed. If every location fails to arm before the send, the thread returns without sending. That matches the existing "nothing left to watch" path, though I should check that this is acceptable.

In the tests, the burst test's comment on re-registration needs updating. A new test should write to a second key from inside the message handler and expect exactly two messages and no third. The header comment must stop saying that such changes are not reported again. The end-to-end list test probably needs to wait for an entry written before start-up, so that later rows are clearly the result of a rescan.